The source files don't match the project's formatting conventions. Includes are out of alphabetical order: familias.h sits before familia0/parametros.h. Some long call lines are wrapped inconsistently or run past the column limit. The fix should make the code match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In this file, the include of "driver/protocols/familias.h" comes before "driver/protocols/familia0/parametros.h". Sorted order puts familia0/ first, because '0' sorts before 's'. Tarvo_CancelaAcrescimoNaoFiscalMFD and Tarvo_AbreRelatorioGerencialMFD each build their EnviaComandoTxt call on a single long line. In the related files, the same kinds of call are wrapped once the string argument no longer fits. That points to a column limit shorter than these lines, so the formatter would break them after the first argument and align the continuation just after the opening parenthesis. These are purely mechanical fixes. The command names and parameter strings, "Cancelar=true NumItem=" and "CodGerencial=" built with NumeroDoChamador, stay exactly as they are.

I'm treating this as a formatter pass rather than hand-editing a few spots. The sibling source files get the same include reordering and line wrapping, so the whole tree stays consistent. I also won't reword any strings or logic while I'm in there. There is nothing behavioural to test. The check that matters is that the build still compiles, which it should since the header order here has no dependency, and that rerunning the formatter afterwards produces no further changes.